The clone-error code and its test don't follow the project's formatting conventions. Case labels in the switches are indented a level deeper than the rest of the code, and some lines run past the column limit. Wrapping is inconsistent between files, and the test's table of cases isn't aligned. Behaviour should stay exactly the same, so that future diffs in these files only carry real changes.

In the test file, the kTexts fixture has one very long string literal for the #GI_Mess_CloneErr_Head section, and the progress-cell case table is not column-aligned. I'll split that literal at a space before "%d" into two adjacent pieces. The compiler concatenates them, so the fixture text is byte-for-byte the same, including "Port COM%d failed %s %d". I'll also pad the brace initialisers so the table's columns line up. The frames/expected/cells triples don't change, and neither do the FilledCells expectations.

In the clone-error source, I'll pull the case labels in CloneErrText back to the switch's own indentation. I'll also rewrap the Lines calls and the MsgBoxCloneErr MessageBox call to match a wider line limit. This has to be layout only: every message string, every WithPortChecks argument and every fall-through (Reserved into WriteRefused, the defaults returning "Cannot Clone.") must stay the same. Running the whole file through the formatter is more reliable than hand-editing. After that, the existing test suite passing unchanged is the check that nothing moved. A careful look at the split literal confirms no space or newline was lost.